Reading large text files line by line is slower than it should be. Files that end their lines with a bare CR cost far more than the same lines ended with LF, and computing a line digest alongside the read adds noticeable overhead. The writer pays a similar cost when it keeps a line digest. Reading should take about the same time whatever the line ends are. The line digest should still identify a file by its lines alone, regardless of line ends or a leading byte-order mark. It should also agree between what the writer writes and what the reader reads back.

Today `ReadLine` runs two `memchr` calls per line. The first looks for '\n' from `pos_` across everything still in the buffer. The second looks for '\r' only in the stretch before that. When a file has no LF at all, as with CR-only line ends, the first search runs to `end_` for every single line. That makes a buffer cost roughly quadratic in its line count. Mixed files suffer the same way whenever the next LF is far off. The line digest is also fed two tiny `Update` calls per line, the text and then a lone "\n". `LineWriter::WriteLine` does the same on its side. A checksummer is probably much faster fed in large pieces.

For the search, I will remember where the next CR and the next LF lie in the current buffer. I will search again only when `pos_` has moved past the remembered spot. A new helper, `Next`, returns the cached position, or `end_` when there is none. `Fill` resets both caches to 0, and 0 also means "search again". A hit genuinely at offset 0 just triggers a repeat search while `pos_` is still 0, which costs little. A cached `end_` stays valid until the next fill, since nothing more can turn up in this buffer. The line stops at whichever end comes first. A CR followed by LF, even across a refill, still consumes both bytes as before.

For the digest, I will gather lines into a string and hand it over once it reaches `kBufferSize`, plus once more when `AtEnd` reports true. On the writer side the buffer already holds exactly the lines, each followed by "\r\n". So the simplest fit is to feed the line digest from the buffer in `Flush`, right where the byte digest is fed. That is why the per-line terminator in the digest becomes "\r\n" instead of "\n", so that reader and writer agree. Digest values therefore change. Anything that stores or compares old line digests probably needs a look. The header comments on both `DigestInto` methods must say the terminator is "\r\n". They must also say the digest is complete only once `AtEnd` is true, or on `Close` for the writer. Callers that take the reader's digest without reaching `AtEnd` need checking.

The byte-order mark is not a line, so `Flush` must skip it. `WriteBom` notes whether the mark opens an empty buffer, and `Flush` skips those three bytes once and clears the note. If `WriteBom` is ever called after other text, the mark would be digested as line bytes. I will check that callers write it first. Also, `Flush` feeds the line digest only when no error has occurred and a file is open, whereas `WriteLine` fed it unconditionally. That is probably acceptable for a digest of written output, but worth keeping in mind.

Edge cases to hold steady: a line longer than the buffer, a CR at the very end of one buffer with its LF at the start of the next, and "\n\r" splitting into a line plus an empty line. There is also a final line with no terminator, which still gets "\r\n" in the digest, so a missing last end does not change the digest.

Tests should pin this down. One should cover tens of thousands of lines with rotating "\r\n", "\n", "\r" and "\n\r" ends spanning many buffers, split exactly as they stand. Another should check that CRLF, LF-only, and BOM-prefixed CR-only versions of the same lines give one line digest. Adding an empty line or joining two lines must change it, and the byte digest must equal a checksum of the raw content. A last test should write a BOM and lines through `LineWriter` and check that its line digest matches the reader's and its byte digest matches the file on disk.